On a first start the browser opens a welcome page before the home page, but today that page is a remote web address, one for tablets and one for phones. Offline, or if the site is unavailable, new users see an error instead of a welcome. The welcome page should ship with the app in a tablet and a phone variant, so it always shows.

Right now `restoreTabs`, when there are no tabs and the saved count is zero, appends a `VeskWebView` loading `kWelcomePageTablet` or `kWelcomePagePhone`, depending on `isPad()`. Both are compile-time string constants in the header that point at a remote site, so the first page depends on the network. I want to load bundled HTML instead, "welcome.html" for pads and "welcome~iphone.html" for phones. A bundle path is only known at runtime, so constants no longer work. I'll replace them with a static `welcomePageURL(bool pad)` that looks the file up through `kit::Bundle::mainBundle()->pathForResource`. It then turns the path into a file URL string with `kit::URL::fileURLWithPath` and returns `absoluteString()`. If the resource is missing, the path comes back empty, and I return an empty string rather than building a bogus file URL. What an empty location does in `allocInstance` still needs a look.

The header comment and the includes for Bundle and URL change with this. Tests that compared against the old constants in the app-delegate and tab-strip suites should call `welcomePageURL(true)` or `welcomePageURL(false)`. They should pin down that a first start loads it in tab 0 for both tablet and phone, with the home page in tab 1.